The two rename dialogs, the one for renaming a file (Form7) and the one for renaming a folder (Form5), should behave the same way. In each, Enter presses OK and Cancel closes the dialog. The name box opens holding the old name, with the start of it selected so typing replaces it, and it has the focus. Today each constructor spells all of this out separately. A fix to one dialog can miss the other, and the two can quietly drift apart. The wanted outcome is one description of this behaviour that both dialogs share, with nothing a user can see changing.

Today Form7 and Form5 each set up their buttons themselves. They turn off autoDefault on both Cancel and OK, make OK the default button, and connect Cancel's clicked signal to reject. Each then fills Text1 with a name, calls SelectFromStart with 50, and gives Text1 the focus. The only comment saying Enter presses OK is in Form7. The two blocks are the same except for the widget names (Command1/Command2 against Command10/Command12) and where the name comes from. For Form7 the name is the file name cut at ExtensionAt. For Form5 it is the part of the folder path beyond the parent path, with the slashes removed.

I'll put two small helpers in the file's anonymous namespace, next to SelectFromStart. One takes the dialog, the cancel button and the OK button and does the button wiring. The other takes the line edit and the name and fills the box, selects from the start, and sets the focus. One helper for the whole dialog would be awkward. Form5 has to work out its name between the button setup and the box setup. The two dialogs also hold their widgets under different member names, so a shared base class or a single call would have to take more arguments than it saves. Keeping the name calculation in each constructor and passing only the finished string keeps the Form5 path logic where it is. This includes its std::max guard against a parent path longer than the folder path.

The order of calls must stay as it is. setDefault goes after both setAutoDefault(false) calls, so that OK alone answers Enter. The focus is set after the text and the selection. SelectFromStart already clamps the length to the text's length, so an empty or short name behaves as before. The helpers are free functions, so the connect inside them has to be QObject::connect. Nothing outside this file uses the helpers.

No new test is needed. A dialog test, if one exists, should still check that each dialog opens with the expected name with its start selected, that Enter accepts, and that Cancel rejects. These checks are worth running against both dialogs, since the point is that they cannot diverge.